The R2000 DXF export builds the entire file as one in-memory string before any of it reaches disk. Large drawings can therefore use a lot of memory and gain nothing from streaming. Entities should write straight into whatever destination the document streams to, whether a string, a file or a spilled section. The output bytes must stay unchanged, and write failures must be reported.

Today DxfEntities holds a reference to a std::string and builds its own DxfPairs over that string. It also hands that object out through Pairs(). So every entity the model or a block emits is appended to one growing text. That design is the reason the document can only produce a string at Finish. The group-writing class is becoming a writer that can target a text, a FILE, or a spill buffered in memory that overflows to a temporary file. For DxfEntities to work with it, it should take a DxfGroupWriter& from its owner and keep only that reference.

I prefer this to keeping a private writer per DxfEntities. A writer now owns buffering state and is non-copyable, so two writers over one destination would interleave their buffered blocks wrongly. Sharing the owner's writer keeps ordering correct. I drop Pairs() because callers should hold the writer already; any remaining uses need a look. Tests should pin byte-identical output against the string target, and check that block and model entities land in the right order once spills are appended.